The BoardLink source has small formatting inconsistencies. There is a stray extra blank line after the include, and one signal connection in the constructor is wrapped across two lines while its neighbours each sit on one line. It should match the rest of the file so diffs and reviews stay clean.

In the BoardLink constructor, each BoardDiscovery signal is forwarded with a one-line connect call. The only exception is IdentityLost, whose call is split after `this,`. It would fit on a single line no longer than the MessageRequested or StatusBoxChanged calls, so the wrap is probably left over from an earlier edit or a different formatter setting. There is also a doubled blank line between the include of link/BoardLink.h and the `using usb::UsbObject;` declaration.

I'm joining the IdentityLost connect onto one line and dropping the extra blank line. I'm not touching the order of connections or their targets, including the Unplugged signal that feeds both BoardLink and CommandExchange::BoardLeft. I'm not restructuring the connections into a table or loop either, because that would turn a whitespace-only cleanup into a real change. This is purely cosmetic, so no test needs to change. A build, plus whatever tests already cover signal forwarding, should behave exactly as before. It's still worth checking whether a formatter config in the project should enforce this layout.